The main window class has grown into one object that owns every page's widgets and logic. The reader-configuration page is a clear case: its layout, the way it fills itself from the run core, and its two "force this reader" buttons all live as members of that window. This makes the page hard to read, test or change on its own. The page should become a self-contained widget that builds itself and shows only what it is given. The main window should keep the run core and decide what happens on a click. What the user sees and does must not change.

Right now Tppal::buildConfigPage lays the tab widget into tab_config and wires btn_gestion_4 and btn_gestion_4b to guarded click handlers. Tppal::tab_configShow does several jobs at once. It switches to tab_config_2 and asks kelvora::reader::tab_configShow(*core_) for the current and forced names. It copies those names into the four edits, then calls lecteursBranches(*core_) to fill the branched-reader combo and its tooltip. The tooltip carries the library error when there is one. The click handlers trim the edit's text and pass it to the matching reader function. So the page reaches straight into core_ to get its data and to act on clicks.

I want the page to hold widgets and presentation only. Its constructor should do nothing beyond setting the parent, and a separate build() should parent the layout and tab widget to the page itself rather than to tab_config. I'll split the old show routine into three parts: one to select the Vitale sub-page, one that takes an already-fetched LecteursConfigures, and one that takes a LecteursBranches. The page then never sees the core, and the caller chooses when to query it. I could keep the page as a friend that gets the core passed in, but that would carry the coupling across into the new class. Emitting signals for the buttons is an option for later. For now the main window can connect to the buttons itself, as it does elsewhere.

The main window now has to take over several things. It must call build() before any show call, because PageControl_config and the edits do not exist until then. When the tab is shown, it must fetch the configured names and call lecteursBranches again each time, since readers come and go. The old comment saying so leaves this file, so the rule has to move with the call. The two click handlers also need a new home in the window. They must still rewrite each edit with its trimmed text before handing it to btn_gestion_4Click or btn_gestion_4bClick, so a pasted name with stray whitespace is cleaned both on screen and in what gets stored.

This goes together with the pdf and debug pages getting the same treatment and core_ being renamed m_core. The window's includes need reader_config.h for the calls it now makes itself. I also need to check the header, so that the button and edit fields the window uses are reachable from outside the page.

A test should build the page and feed it a LecteursConfigures, then check the four edits. It should feed a LecteursBranches with an error and check that the tooltip names the unavailable library list. It should also check that selecting the sub-page lands on tab_config_2, and that clicking the Vitale button with padded text leaves the trimmed text in the field and passes that same text on.